The installer has two copies of the same silent shell delete: one where a file or folder tree is removed and one where the application folder is emptied before an in-place install. Each builds the source list by hand, with its extra terminator and flags. I want a single place that runs this delete for either a plain path or a wildcard pattern, so both callers share it and it cannot drift. What each caller does must stay the same.

Right now DeleteTree returns TRUE at once when the path is missing. Otherwise it copies the path, appends a u'\0', fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI, calls SHFileOperationW, and then reports whether the path is gone. CMskInstaller::InPlace repeats the same block almost word for word for m_layout.app + u"\\*.*", so the folder's contents go but the folder itself stays. The appended null matters and is easy to lose when copying: pFrom is a list of sources that ends with an empty one, so c_str()'s own terminator plus the appended one close it. That deserves a comment in the one shared copy.

I will move the shell call into ShellDelete, which takes a pattern and returns nothing. Neither caller uses SHFileOperationW's result: DeleteTree checks Exists afterwards, and InPlace ignores the outcome and goes on to unpack. DeleteTree keeps its own Exists check before the delete and its !Exists result, so deleting a missing path still gives TRUE without calling the shell. InPlace passes the wildcard straight in. Any tests already covering these paths should pass unchanged. It would help to pin two things down: DeleteTree removes a nested tree and returns TRUE for a missing path, and an in-place install empties the application folder but leaves the folder itself in place.